The wrapper's offline flag and oversampling mode are plain fields. The binding's setOffline may write them on one thread while other threads read them through isOffline and oversamplingMode. That is a data race. Reading both values from any thread should be well-defined and see the latest setting.

Right now offlineNow and oversamplingNow are a plain bool and a plain std::int32_t, and isOffline() and oversamplingMode() just return them. Whichever thread the binding calls setOffline on writes them. The readers are probably the audio thread and the UI or host threads, so unsynchronized access is undefined behaviour. It can also leave a reader with a stale value. The class already keeps its cross-thread flags, such as latencyChanged, latencyReported and latencyParamPending, as std::atomic with acquire/release ordering. I'll follow that pattern instead of adding a mutex, which would be wrong to take on the audio path anyway.

I'll make both fields atomic and load them with memory_order_acquire in the getters. The writer in setOffline needs a look: it should store with release ordering, or at least compile against the atomics. Each value gets its own load, so the offline flag and the oversampling mode are not read together as one snapshot. A reader could briefly see a new mode with an old offline flag, which seems acceptable.

A test should call setOffline on one thread while another reads both getters. It should check that the last written values are observed and that ThreadSanitizer stays clean.